The thumbnail benchmark (bench_thumbs: icons DIR, photos DIR, visible) runs on a plain QApplication. It points the thumbnail cache at a temporary working folder. Real programs instead run inside the framework's GUI application, with a program node and configuration, and the cache folder is placed beside that configuration. Loaded tiles are also handed to the GUI by the framework application. So the cold and warm cache figures do not measure the path real programs take. The benchmark should run inside the framework application with a real configuration. It must still write only into a throwaway home, so no user configuration or cache file is touched.

Today main builds a bare QApplication and dispatches on the first argument, returning straight from each branch. For the file modes, files() makes a QTemporaryDir, makes it the current directory, and passes its path as the cache root to thumbRun for the cold and warm runs. The comment says the cache lies beside the configuration, "here the working folder". That only holds because nothing framework-specific is running. The setup is not the one real programs have: there is no KernelGUI, no program node, and no configuration below it. Any thumbnail work that relies on the framework application is therefore either skipped or behaves differently. That includes the hand-over of loaded tiles to the GUI and the lookup of the configuration folder.

The fix is to build the real environment, but in a sandbox. Before the application is constructed, I create a QTemporaryDir and point HOME, XDG_DATA_HOME (below it, .local/share) and XDG_RUNTIME_DIR at it. Anything the framework or Qt derives from those then lands in the temporary tree. I construct qel::KernelGUI with its own argc of 1, so the subcommand and directory are not seen as framework or Qt options. The original argc and argv still drive the dispatch. Getting environ needs unistd.h. The trailing false argument's meaning is unclear to me, and I still need to check it in KernelGUI's constructor. Next I create a qel::Qelvane, create an "App" node in it, install that node as the program node, and set the configuration file to config/qelvane.xml under the temporary home. I create that folder first with mkpath.

setNodeApp is protected on KernelGUI. I would rather not widen the framework's API just for a benchmark. A small struct derived from KernelGUI can name &ProgramNode::setNodeApp legally. That gives a member pointer of type void (KernelGUI::*)(XNode*), which I then call on KernelGUI::kernelGui(). This keeps the workaround local to the benchmark.

files() no longer changes the working directory. It takes the cache root from qel::XTools::get_absolute_config_dir().absolutePath(), so thumbRun gets the same folder the framework itself would use. thumbRun's signature stays as it is. I should check that get_absolute_config_dir really resolves inside the temporary home (probably the config folder I set). If it does not, the benchmark would write next to the user's real configuration, which is exactly what this must avoid.

Lifetimes matter. The temporary home is declared first, so it is destroyed last, after the application and configuration are gone. The program node belongs to the Qelvane object, which dies before the application. So I reset the program node to nullptr before returning, and leave no dangling pointer in KernelGUI during teardown. That is why the early returns become a single rc variable with an if/else-if chain, and the usage message falls into the final else. The exit code stays 2 for bad usage and is otherwise whatever the chosen mode returns.

To test, I run each mode (icons, photos, visible) and check a few things. The process exits cleanly with the mode's code, and with 2 on bad arguments. The cold run fills a cache folder under the temporary home's configuration directory, and the warm run reuses it. Nothing changes under the real HOME. Usage output still appears for unknown arguments, and the program node is cleared without a crash on exit.